The true new/full Moon and true quarter date functions each compute the same lunation setup on their own: the fractional lunation, time in Julian centuries, the mean phase, and the Sun's and Moon's mean anomalies and the Moon's argument of latitude. The copies could drift apart unnoticed, and the comment in the new/full function wrongly says no other phase is ever requested, though quarters are. I want that setup written once and shared by both functions, with the misleading comment corrected. Every date returned for every phase must stay exactly as it is now.

TruePhaseDate and TrueQuarterDate both begin with the same setup. They add the selector to k, divide by c::kLunationsPerJulianCentury to get t, form t2 and t3, and build the mean phase from c::kPhaseEpoch, c::kSynodicMonthDays, the quadratic and cubic terms and the small 0.00033 sine term. Then they compute m, mp and f from identical polynomials in kk. After that they diverge: TruePhaseDate returns the mean phase early unless the selector is close to 0 or 0.5 and otherwise applies the new/full series, while TrueQuarterDate applies the quarters' series. The two copies of the setup are character-for-character identical today, and that is the risk. If someone corrects a coefficient in one, the other quietly keeps the old value, and quarters and syzygies start to disagree by small amounts that are hard to notice.

I'll move that setup into one helper inside an anonymous namespace, so it stays private to this file. It returns a small aggregate holding t, the mean phase, m, mp and f, and each caller unpacks it with a structured binding under the same local names it uses now. The series code then stays exactly as it is. I'd rather return one aggregate than write five separate helpers, because all five values come from the same kk and t and belong together. A comment on the aggregate will say what each field is and which units it uses.

MeanPhaseDate, just above, evaluates what looks like the same mean-phase polynomial from its own arguments. It is tempting to build the helper on top of it, but its parameters are ordered differently and I would have to be sure the arithmetic stays identical. Reordering a floating-point sum could change the last bits. So I'll keep the helper's mean-phase expression exactly as the two functions write it now, and leave MeanPhaseDate alone.

There are some edge cases to keep. TruePhaseDate has to keep its early return: for a selector that is neither near 0 nor within 0.01 of 0.5, it still returns the bare mean phase. The helper computes m, mp and f even on that path. That costs almost nothing and changes no result. The old comment said the engine asks for no other phase, which is false now that TrueQuarterDate exists, so it will say instead that the quarters have their own series. Structured bindings need C++17. The project probably builds with that already, but I still need to check the build settings. Nothing outside this file should need to change, because both public signatures stay the same.

A test should check that the results stay exactly the same. For a spread of k values, including negative ones and ones far from the epoch, TruePhaseDate with selector 0 and 0.5 and TrueQuarterDate with 0.25 and 0.75 should return the same doubles as before. Where practical I'd compare against values recorded from the current code rather than against a tolerance. One more case should check that TruePhaseDate with a quarter selector still returns the mean phase unchanged.